The soak test for the main window says what it needs to but takes too many lines to do it. The header comment wraps badly and leaves the order of the checks every 500 events hard to follow. The event picker is a long ladder of thresholds that is hard to scan or retune. The default seed and event count sit far from where they are read. Small helpers are spread across braces they do not need. I want the file tighter and easier to read, with the same coverage, and a given seed must still replay exactly the same run.

The file drives the main window with seeded random events. A `Dice` wrapping an `mt19937` is shared by the event picker and the `DialogAnswerer`, so the seed fixes every roll. `Event()` draws one number below 100 and walks thirteen `if (roll < N)` branches, from 23 up to 99, falling through to `Resize()`. Each branch is two or three lines, so the percentages, which are the real content, are hard to compare. The defaults `kDefaultSeed` and `kDefaultEvents` are declared at the top of the namespace but only used in the two member initialisers near the bottom.

I plan to turn the ladder into a table of `{upper bound, std::function<std::string()>}` pairs inside `Event()` and loop over it, returning the first entry whose bound is above the roll. The obvious alternative is to keep the ifs and just reflow them, but a table puts every weight in one column, and retuning becomes editing one number. That needs `<functional>`. The key point is that each lambda captures by reference and only rolls the dice when it is called. So the table consumes no randomness when it is built, and the order and number of dice calls per event stay exactly as they are now. The last entry gets bound 100, so every roll from `Below(100)` is matched. The trailing `return {}` should never run, and is there only so every path returns.

I will do the same check on every other change, since a seed that stops replaying would make old failures impossible to reproduce. In `AnswerMenu`, inverting `entries.isEmpty() || Chance(50)` into `!entries.isEmpty() && !Chance(50)` keeps the short-circuit, so `Chance` is still rolled only when the menu has entries. Both shapes choose the same action. One thing differs: the close on the no-choice path now goes through `if (menu.isVisible()) menu.close()` instead of an unconditional close. That should be harmless, because a menu being answered from its own loop is visible. In `AnswerNote`, the ternary between `accept` and `reject` rolls once, as before. In `AnswerFiles`, `return files.reject();` works because both the function and `reject` return void.

`StepData` now strips the zoom and radius keys only from entries that are objects, where before it skipped null entries. For anything `ToText` produces this is the same. It also avoids calling `erase` by key on a value that is not an object. The rest is pure layout with no change in behaviour: constructors written on one line, `Pick` on one line, and the two default literals moved into the `EnvironmentNumber` calls next to the members that read them.

I also rewrite the header comment so it reads in the order things happen every 500 events. First, undoing every step must give back the set the history began with, and redoing must give back the set from before the undo. Then the set is saved, read back and opened, and must come back equal. It still names `QUADRIX_SOAK_SEED` and `QUADRIX_SOAK_EVENTS`, and the defaults stay 20120305 and 10000. `kRoundTripEvery` and the list of heavy commands stay as they are.

No new test is needed, since this is the test. The check I care about is that a run with the default seed and a few replayed seeds walks the same sequence of events and answers as before. The state checks after each event and the undo, redo and save round trips every 500 events should hold just as they do now. If they fail where they used to pass, the dice order has shifted somewhere.